This benchmark source file does not match the project's formatting style. `countJob` is written as a one-line function body. The two `std::printf` calls that report worker idle and busy timings run past the line-length limit. The formatter check probably flags the file. I want it brought in line with the formatter's output so the check passes and later diffs stay clean. The program's behaviour must not change.

Right now `countJob` only increments the atomic `gJobsStarted`, and it sits on one line with its braces. In `runSize`, two `std::printf` calls report the frame median, call median and longest call in milliseconds, plus the frame count, for the idle and busy cases. Each has a long format string on the opening line and the arguments aligned under the open parenthesis. Those lines are probably longer than the configured column limit. The fix is purely about layout. I expand `countJob` to a multi-line body. In each printf I break after the opening parenthesis and split the format literal into two adjacent string literals, breaking before "frames)\n". The compiler joins adjacent literals, so the text printed is identical.

I prefer this to rewording the messages or pulling the two calls into a shared helper. Either of those would change the output or the structure, and this task only asks for style conformity. I need to check that the split keeps "(%zu " followed by "frames)\n" exactly, so the spacing and the specifier order stay intact. The argument lists remain the same. No test needs to change. The real confirmation is that the formatter reports nothing left to fix for this file and that the benchmark output is byte-for-byte the same.